The recipe import understands only this program's own book files and MealMaster text. People who keep recipes in MasterCook (text or XML), RecipeML, Cooklang, or on saved web pages and JSON files with schema.org recipes cannot bring them in. The import should recognise and read all of these formats.

Today loadImportFile opens the file and peeks at its first 64 bytes. If they look like XML, it tries the file as a book. Otherwise it decodes the text and hands it to readMealMaster. The only results are Book, MealMaster or None, and unreadable is filled from the MealMaster reader's skipped lines. Growing that branch for each new format would cram all the detection rules into the exchange file. Instead I'll move the work into a dedicated import reader, readImportFile. It tells the format by the file's content and falls back to the extension only where the content alone can't decide. loadImportFile then just passes on the kind and the unreadable lines.

The ImportKind enum gains MasterCook, MasterCookXml, RecipeML, WebPage and Cooklang. Its comment should say that WebPage also covers saved pages and JSON files. The comment on loadImportFile should stop naming MealMaster and point to readImportFile for the details.

Callers that switch on ImportKind probably need checking, since the import dialog may show messages per kind. Tests should pin these down:
- each format maps to its kind
- a text file mixing MasterCook and MealMaster recipes reads both
- binary files come back None with source empty
- unreadable line numbers still arrive through the pointer